The CharSetTest test ClosedSelectorTellsNumberedSetsApart fails on Windows when it runs under Qt's offscreen platform. There, no text is drawn, so every grabbed picture of the closed selector looks the same. The test should pass on Windows and keep checking the parts it can check.

For each numbered set, the test checks combo->shownText(). The shown text must start with the first two characters of the full name and end with its last two. The test then grabs the closed combo into an image and expects every image to differ from all the earlier ones. On Windows, Qt's offscreen platform finds no fonts and renders no text, so the grabbed images come out identical and the EXPECT_NE comparisons fail for reasons that have nothing to do with our code.

I'll keep the shownText checks, since those exercise our eliding logic and don't depend on rendering. I'll skip only the grab-and-compare step when Q_OS_WIN is defined and QGuiApplication::platformName() is "offscreen". A real Windows display, or offscreen on other systems, still runs the image comparison. Using `continue` leaves nothing pushed to `drawn` in that case. That is fine because every later comparison is skipped as well.